When a relief path sits inside a clip group, the 2.5D emboss spot layer comes out wrong. If the relief path is the group's clipping path, nothing prints in the emboss layer at all, because a clipping path prints nothing of its own. In other cases only the one path's counterpart gets the emboss style, not the clipped area as a whole. The emboss layer should print the whole clipped area of the group in the emboss style. Images, symbols and other art that cannot take that style must not put process ink on the emboss plate.

In MakeSpotLayerFor25D, each relief path's clipping source is duplicated into the target layer. When the source is a clip group rather than the path itself, the code finds the path's counterpart in the copy through CounterpartInCopy. LeaveOnlyTheRelief then switches off fill and stroke on every other path-styled art in the copy and hides any art that is neither a group nor path-styled. The emboss style is then read from and written to that single counterpart. When the counterpart is the clipping path, the style lands on art that never paints, so the emboss plate is empty. Even when it is not the clipping path, only one shape prints instead of the clipped region the user sees.

I want to apply the emboss style to the copied group itself. Setting a path style on a clip group makes the host give that style to every path in the group that does not clip, and the group's clip still bounds the result. That works whichever path is the relief, clipping path included, so I no longer need to find a counterpart. I don't want to keep styling just the counterpart and special-case the clipping path, because that would still miss the other clipped shapes.

The stripping step becomes a hiding step. I walk the copy. Groups, paths, compound paths and text frames are left alone and descended through with NextArtInGroup, because they take the group's style. Anything else gets kArtHidden and its subtree is skipped with NextArtAfterSubtree, so images, symbols and plug-in art put no process ink on the plate. This only runs when source differs from path. For a lone path the copy is the path and is styled directly, the same as now. CounterpartInCopy may have no callers left afterwards, and that still needs a look.

Tests should cover several cases. A clip group whose relief is the clipping path must give a visible emboss area shaped by the clip. A relief that is an inner path must give the whole clipped area in the emboss style. Paths in nested groups inside the clip group must pick up the style. A placed image or symbol in the group must end up hidden in the copy. A relief path that is not clipped must still get the style as before, in both the clear and the colour mode.